The lookup queries' shared database module opens its own connections. It has its own SQLite and Firebird code, separate from the service's single place where a database URL becomes a connection, so the two can drift apart. Simply reusing the service's opener would be wrong, though. That opener creates a missing database and runs the service's session set-up, which would change the journal mode of a file the lookups only read. Lookups should open databases through the same path, but only ever as readers. They must never create a database or alter one. A missing database must still produce a clear error, and a SQLite reader must wait out a writer's lock.

Today `TdtmDBGeral::Open` branches by itself. For a Firebird URL it calls `OpenFirebird`, which parses the URL, registers a connection through `Firebird::addConnection` and throws `EDatabaseError` if the open fails. For a `sqlite:` URL it refuses a path that is not an existing file, because SQLite would otherwise create an empty one. It then adds a QSQLITE connection, sets a busy timeout of `SqliteBusyTimeoutMs` and opens it. `Close`, `Connected` and `Database()` all look the connection up by name in `QSqlDatabase`'s registry. All of this repeats what `Database::open` already knows, but with small differences in messages and checks.

The obvious move is to call `Database::open`. That function is written for the service, which owns its database. It creates a missing Firebird file on the server and runs the dialect's session set-up, and for SQLite that set-up would switch the journal mode. A lookup running against someone else's database must not do either. So `Database::open` needs to know which side is calling. I'm adding a role to it, Owner or Reader, with Owner as the default so that existing callers keep their behaviour. In `openSqlite`, a Reader rejects `:memory:` and any path that is not an existing file with "Banco de dados não encontrado". It skips the directory handling meant for owners and sets the busy timeout, now `SqliteDialect::BusyTimeoutMs`. In `openFirebird`, only an Owner tries `FirebirdFiles::create`. I'm pulling the existence probe out into `missingOnServer` so the condition reads cleanly. The session set-up also has to be skipped for readers, and I still need to check that part in `Database::open` itself.

The module then holds a `std::unique_ptr<::Database>`. The global qualifier is needed because the class already has a member function named `Database`. `Open` closes any stale connection and opens a Reader under the module's connection name. `Close` becomes a reset, and `Connected`, `DropIfLost` and `Database()` go through `m_database->sql()`. Unsupported URLs will now probably report `Database::open`'s own message instead of the module's old one. That is acceptable, since there should be one wording.

Lifetime is the tricky part. The function-local static module is destroyed after `QCoreApplication` is gone, and by then the SQL drivers may have been unloaded. The old destructor simply skipped `Close` when there was no application. With an owning pointer, the destructor would now close the connection regardless. So when no application exists, the destructor releases the pointer and leaves the connection to Qt's cleanup. For the shared instance I'd rather close it properly. Wrapping it in a small struct whose constructor registers a `qAddPostRoutine` lets the connection close while the application and its drivers still exist. Modules owned locally, as in tests, still close in their destructor as before.

Some edge cases carry over. `:memory:` was already refused before, since it is not a file, and now that refusal is stated explicitly. A Reader that fails to open must not leave a registered connection behind. `openSqlite` already calls `forget` on failure, and I should confirm the Firebird path cleans up the same way. The header comment can now point to `Database::open` for the URL forms instead of listing them again, and the header needs a forward declaration of `Database` and `<memory>`.

Two tests should pin this down. In the lookup tests, I'll run a query through a local module against a SQLite file, reopen the file afterwards and assert that `PRAGMA journal_mode` is still `delete`. That proves the reader ran no session set-up. In the database tests, a Firebird reader opening a URL that doesn't exist must throw `EDatabaseError`, the file must still not exist on the server, and no connection named "reader" may remain registered.